The stage benchmarks time the whole inpainting step, which mixes the RBF fit-and-fill with the final Gaussian blur. The blur's cost is already visible through the yardstick benchmark, but the RBF part is not measured on its own. That makes it hard to tell whether a regression or a speedup in inpainting comes from the RBF approximation or from the blur. Add a benchmark that times only the RBF fit and fill, on the same support mask the engine uses, so the two costs can be separated.

The existing BM_StageInpainting times the full inpainting stage, and a separate benchmark times one 19 x 19 Gaussian (sigma 9) of the whole photo, which the comments call the blur stage of inpainting. Nothing isolates the RBF fitting and filling. I want a benchmark that reproduces the engine's input to the RBF step and times only CRBFInpainting's approximate and fillValues.

To match what the engine feeds it, I set up the support mask outside the timed loop. First I run precomputeSegmentation so segment labels exist, skipping with an error if it fails. Then I wrap the scene's support data in a cv::Mat and clone it so the shared buffer is not modified. I copy labels above 1.0 into the ROI region only where the host support is zero. Finally I dilate with an 11 x 11 kernel twice, using constant borders. I copy these steps by hand rather than calling into the engine, probably because the engine does not expose the mask on its own; that is worth checking, since the two could drift apart if the engine's recipe changes. Building the mask inside the loop would blur the measurement, so it stays out.

Inside the loop, I construct a fresh CRBFInpainting with a default Config on each iteration, so fitting state is never reused. If approximate fails, I report it through SkipWithError and break. I pass DoNotOptimize on the output data to keep the fill from being optimized away. Units are milliseconds with real time, the same as the neighbouring benchmarks. The file also needs the CRBFInpainting header.